On a database server, the per-shop rating buckets fail. The query selects dian_id together with aggregates but groups only by the bucket key, so the server rejects it. The buckets should work on a server and give the same answers as on the local database file.

bucketSql builds a statement that selects dian_id, sum(jg), count(itemId), count(*) and the bucket key from pjinfo. It filters on dian_id=:dianId, adds the seller-only and rating conditions when they are asked for, and groups by the key alone. The local file engine accepts the bare dian_id, and the condition fixes it to one value. A server like Postgres refuses any selected column that is neither grouped nor aggregated, so the statement fails there.

I could drop dian_id from the select list, but then I would have to check every caller that reads the columns by position, and their indexes would shift. Adding dian_id to the group by is the smaller fix. With the column fixed by the condition, it adds no groups and leaves the result rows and column order as they are. The range logic, which reads hours by their key and tests the time only at the two end hours, stays the same. A test should run the bucketed analyses, rated and seller-only included, on the same data in both engines and expect equal results.